Replay scripts cannot drive dialogs yet. Once a dialog is open, a script can't tick a check box, press a button, pick from a list box or drop-down combo, or close the dialog. So the options and other dialog-based screens stay out of reach of recorded scenarios. Worse, a `command` line can still post to the main window while a dialog owns the loop. I want `control ID check|uncheck|select N|click` and `dialog ok|cancel` lines that act the way a player would, by tapping and keys. Bad lines should fail clearly.

Today `ReplayScript::Next` reads a line, splits it into words and dispatches on the verb: card taps, `command`, `menu`, `key` and the rest. Menus already need two steps. `OpenMenu` taps the bar, and the next call to `Next` runs `FinishMenu` to tap the item once the menu is up. Nothing in the dispatcher knows about dialogs. Also, `command` only checks `HeadlessOpenBoxes() == 0` before posting `WM_COMMAND` to `mainWindow`. A dialog's own loop has no menu to take a command from, so that guard should also require `HeadlessOpenDialog() < 0`.

I want the new verbs to go through the same stylus path a player uses, not poke control state directly, so the dialog's real input handling gets exercised. `click` taps the middle of the control's rect from `HeadlessControlRect`. `check` and `uncheck` read `HeadlessControlState` and tap only when the current state differs from the one asked for. That makes them idempotent, which is what a script writer expects. To refuse them on things that aren't check boxes, I need the control's class. The dialog template already records it, so I look up the open dialog's resource with `FindResourceW`/`LoadResource`/`LockResource`, scan its items for the id and compare class names with `wcscmp`. That needs `<cwchar>`. A negative state is also treated as "not a check box".

`select N` splits by class. On a list box, the item's rect comes from `HeadlessListItemRect`, and I tap it directly. A drop-down combo works like a menu: the first tap only opens the list. I store `selectCombo_` and `selectItem_` and let the next `Next` call run `FinishSelect`. `FinishSelect` first confirms the list is open (item 0 has a rect), then taps the wanted item. One trap: if the combo's list is already open, tapping the combo would close it. So when item 0 already has a rect, I finish the select immediately. `Next` must check `selectCombo_ >= 0` right after the pending menu check. `FinishSelect` resets `selectCombo_` to -1 before anything can fail.

`dialog ok|cancel` sends Enter or Escape as a key down and up through `HeadlessKey`. Those are the keys a player closes a dialog with. Posting `IDOK` or `IDCANCEL` would skip the dialog's key handling.

Validation needs care. The id must parse, be non-negative and be below 0xFFFF, and the control must have a rect. The item number must lie in 0 through 0xFFFF. Trailing words are rejected for every verb. If no dialog is open, the line fails before any tap. The messages are "no dialog is open", "no such control", "the control is not a check box", "the control is not a list", "no such item shown", "the list did not open", "expected ok or cancel" and "unknown control verb". The header needs the three new methods and the two combo fields. Elsewhere, the dump gains a `dialog` field (the open dialog's id or null) plus help launches, so scripts can see when a dialog opens and closes.

Tests should cover several cases:
- A script that opens a dialog, checks an already-checked box, producing no tap.
- The same script unchecking that box, producing one tap.
- A combo select spanning two steps.
- A combo select whose list is already open, finishing in one step.
- `dialog ok` making the dumped `dialog` go back to null.
- `command` doing nothing while the dialog is open.
- Failure lines: a bad id, `check` on a list, `select` on a button, and `dialog` with no dialog open.